The settings catalogue and its range tables are process-wide globals today. Every reader, writer and fuzz harness reaches into shared state, so one model's remembered range indices leak into another's. Two models cannot coexist, and tests depend on hidden global state. The wanted outcome is that each model owns its own catalogue, including the {lowest, highest, remembered} range tables, with the same initial values as now. Code that works on settings should reach them through the model it was handed, not through globals.

Right now the header declares the range tables as extern arrays in a ranges namespace: channelMode, windowA/B, waterfallA/B, measAveragingA/B, coupling1/2 and measurementA/B. Their definitions live elsewhere. The comment says each object has its own table because the remembered index, the third entry, is per object. That holds per object but not per model. Since the tables are globals, the remembered indices are shared by every user of the process. The catalogue objects that use them are globals in a cat namespace too.

I'm turning the tables into a struct of default-initialised members, so a catalogue can hold one by value and each copy starts from the same values. The values have to be carried over exactly from the current definitions. The measurement tables give one range per measure group, and display B's remembered index starts one above display A's. The struct's default member initialisers are the easiest way to keep that, because they need no separate definition file.

Much else has to change with it. Callers use cat.rangeTables.windowA instead of vx::ranges::windowA. The serializeList and applyList list operations move onto the catalogue's lists. Helpers such as octaveBandCount, refreshUnitTexts, engineeringUnits and selectMeasurement take the catalogue as a parameter. Readers use model_.cat. The test and fuzz harnesses bind a reference to vxtest::testModel().cat. The old out-of-line definitions of the range arrays need to go. A test should check that a fresh catalogue's range tables match these defaults, and that changing a remembered index in one catalogue leaves another catalogue unchanged.